The image-transform control takes sizes, flags and pixel values straight from callers and trusts them. A huge or non-positive width or height can overflow offset arithmetic or request an absurd allocation. Out-of-range or NaN values wrap when stored as bytes, and flags other than -1 are read as true. Inputs should be validated and clamped consistently.

Today the header near maskWeight and releaseImage gives callers nothing for checking what comes in from the COM-style interface. Each entry point probably casts doubles to uint8_t directly, which is undefined for NaN and out-of-range values. It probably tests VARIANT_BOOL as nonzero, although only -1 means VARIANT_TRUE. It probably multiplies width by height without a bound. I want small shared inline helpers so every call site behaves the same. One predicate treats only -1 as true. A size check requires both dimensions to be positive and caps the pixel count at 2^28, so byte offsets stay within 32 bits. I bound each dimension before multiplying so the int64 product itself cannot overflow. Clamping for doubles uses !(value >= 0.0) so NaN maps to 0, values above 255 saturate, and the rest truncate toward zero. An integer variant holds values to 0–255.

The entry points that build images or read flags and pixel values still need a look, so they can switch to these helpers. Tests should cover these cases. Width or height of 0 or below is rejected. A size of exactly 2^28 pixels is accepted and one more is rejected. Each dimension alone at the cap passes only when the other is 1. Clamping should map NaN, -0.5, 255.9 and 256 to 0, 0, 255 and 255. Flag value 1 counts as false and -1 as true.